Importing a list of files should mark the document as changed only when the import actually happens. Today the import routine sets the changed mark on the document itself, right after refreshing the window. The window should own that mark instead, as it already does for adding and removing files. So the import needs to tell its caller whether it took place, leaving the caller to mark the change. Failures and refused wide-encoded files must still show their single notice and leave the list alone. Export must keep writing the list byte for byte.

Right now `TagImport` takes the document, a path, the notices and a refresh callback. On success it replaces `doc.Files.Names`, calls the refresh, and then sets `doc.Changed`. The tests pin that order. The fixture's refresh callback records whether `doc_.Changed` was already true at refresh time, and the happy path expects exactly one `false` followed by `doc_.Changed` being true. The failure and wide-file cases assert `doc_.Changed` stays false. The export test asserts that exporting leaves `doc.Changed` false.

The changed mark is moving off the document and onto the window. The add and remove commands already call `window_.MarkChanged()` rather than touching `doc_.Changed`. The startup tests no longer mention `Changed` either. Import is the remaining place that writes the flag on the document, and once the field goes these tests stop compiling. I want import to report success as a bool and let the caller mark the window changed. `ImportCode` in the file-list commands probably needs to act on that result, and I still need to look at it to be sure it does.

I could instead have the refresh callback mark the change, since the caller supplies it. But refreshing and marking changed are separate ideas, and folding them together hides the fact that the list was actually replaced. I could also pass the window into `TagImport`, but that ties the document-format code to the UI for the sake of a single flag. A bool return is the smallest contract and the easiest to test.

That changes what the fixture needs to observe. `Import` and `ImportFile` will return the result of `TagImport`. The refresh callback will record the list the document holds at each refresh, in a `std::vector<Names>`. The happy-path test then checks four things: the import returns true, the list is the two `/srv/...` names, exactly one refresh happened with the new list already in place, and no notice was shown. That still proves the refresh comes after the replacement and happens only once, which is what the old changed-at-refresh check was really guarding.

The failure table needs the same treatment. Each path should make `ImportFile` return false and produce only the "error: Import failed." notice. The list must stay `{"old.html"}`, and no refresh should be recorded across the whole loop. The wide-file cases, UTF-16 and UTF-32 with their advice text, should likewise return false and leave the list untouched. Once the `Changed` assertions go, the return value is the only thing left to show that nothing took place, so it is asserted per case with the case name attached.

For export, I drop the `Changed` assertion and keep the byte-for-byte comparison and the check that the names are unchanged. I also update the comments: the happy-path test should say the window is told the import took place, and the failure comment should say the import reports that it did not. The round-trip test that imports an exported list needs no change beyond the fixture's new return type.